Every Byte14 context currently builds a full 256-symbol model for each extra byte as soon as the context is created, even for bytes that never change, which is the common case. That wastes memory and setup time per context. Bytes that never need a model should cost nothing, while coding output stays the same.

Right now the byte14 Context constructor reserves and emplaces one SymbolModel(256, Decoding) per seed byte. So every context switch that creates a context pays for count_ full models up front. Most extra bytes never differ from the seed, so most of those models are never meaningfully used. I'll change the storage to a vector of optional SymbolModel, sized from the seed but left empty, and add a model(i) accessor that emplaces on first use. Byte14Encoder::encode and Byte14Decoder::decode then call models.model(i) instead of indexing models.models[i] directly. Only the decoder's call site is guarded per byte, by present_[i], so the two sides do not agree on when a model comes into being.

One catch remains. The encoder calls encode_symbol for every byte, even when diff is zero, so on that side each model is still created on first use. Bytes that never change therefore do not skip models there, however the encoder is driven. A freshly emplaced model must start in exactly the state the eager one had, so bitstreams stay the same. A test should round-trip records where some bytes never change and others do, across several contexts, and check that the output bytes match what they were before.